The in-memory pipe that joins two datagram transports in DTLS tests always accepts sends, even before it is connected. Real ICE refuses to send while no candidate pair is selected. Because of this gap, tests cannot check how DTLS behaves when its first flight is refused and must go out again once the path comes up. Each end should be able to refuse sends until it is connected, the way ICE does.

Today send() on a pipe end counts the datagram in `sent`, lets the `lose` filter drop it, and otherwise delivers it on a later turn of the loop. It never looks at the end's state. DTLS is gaining a retry path: its last flight is kept, and when the layer below refused it, it goes again once that layer is connected. To test that path, the pipe has to be able to say no. I will add an opt-in flag, `refusesUntilConnected`, that defaults to false so existing tests behave as before. When the flag is set and state() is anything but Connected, send() returns false and bumps a new `refused` counter. It does not touch `sent`.

I prefer this to reusing `lose` because `lose` reports success, returning true, and DTLS only learns of a refusal through the false return. I will note that `sent` counts everything the end accepted, lost or not. The test I have in mind: set the flag, let the peer's ClientHello arrive before connect(), and check that the answer is refused and then sent after connect().